On processors with AVX-512, the 5×5 Gaussian row smoothing still goes through the AVX2 routine, while the Sobel, gradient, direction, scale and colour-order rows already have their own AVX-512 versions. Smoothing is one of the per-row passes, so the widest level leaves speed unused on that pass. I want the AVX-512 level to run the Gaussian row with 512-bit vectors. Its output must be byte-identical to the portable and AVX2 rows for every range length. It must write nothing outside the requested range, and it must still handle short ranges.

The AVX2 Gaussian works in two steps. First it builds three column responses in 16 bits from the five rows: A uses weights 2, 4, 5, B uses 4, 9, 12 and C uses 5, 12, 15, applied to the symmetric pairs and the centre row. Then it sums A(i-6), B(i-3), C(i), B(i+3) and A(i+6) and divides by 159 as (s * 52759) >> 23. The offsets of 3 and 6 step across interleaved three-channel pixels. The AVX-512 table currently borrows avx2::gauss5, so the work I add is a 32-lane version of that same scheme. I keep the same split and the same divide instead of writing a direct 25-tap sum or widening to 32 bits. Matching the arithmetic step for step is the easiest way to stay bit-exact with the AVX2 and portable rows. It also works because the full sum is at most 159 × 255 = 40545, which fits in an unsigned 16-bit lane. The divide then becomes _mm512_mulhi_epu16 by 52759 followed by a shift right by 7.

The structure follows from that. I process the range in chunks of 512 outputs. Each chunk has column buffers A, B and C on the stack, sized chunk + 12 so they cover the six channels of margin on each side. gauss_columns32 fills 32 entries at a time. When the column count (len + 12) is not a multiple of 32, I redo the final 32 ending exactly at the count. Those entries are recomputed from the same inputs, so the overlap is harmless. gauss_quotients32 reads A at k and k + 12, B at k + 3 and k + 9, and C at k + 6, all relative to a base six channels before the chunk. Pairs of quotient vectors go through store64_u8. _mm512_packus_epi16 interleaves its two inputs per 128-bit lane, so a qword permute with 0, 2, 4, 6, 1, 3, 5, 7 puts the 64 bytes back in order.

The edge cases all come from tails. Any range shorter than 64 goes to avx2::gauss5, which rules out a single 64-byte store spilling past end. For longer ranges the last chunk may still be shorter than 64. In that case I move its start back to end − 64 and recompute 64 outputs. Those outputs overlap ones already written with identical values, and begin ≤ end − 64 holds because the whole range is at least 64. Inside a chunk, an output count that is not a multiple of 64 gets the same overlap treatment, with a final store ending at len. The highest column index read is len + 11, which is below count, so the buffers are enough. As with the other rows, the caller has to keep six channels of valid input on both sides of the range, because the columns run from c0 − 6 to c0 + len + 6.

gauss5 has to be visible outside this file, so it sits outside the anonymous namespace that holds its helpers, and I reopen that namespace afterwards for the rc code.

Beyond this file, I need to declare avx512::gauss5 next to the other AVX-512 row declarations and point k.gauss5 at it in avx512_set(). The dispatch test checks that the table entry is the new function, and it adds gauss5 to the fields reset to AVX2 before comparing the rest of the table.

The new row test has to pin down exact agreement with the portable rows for every vector level. The input rows mix saturated 255 values with random bytes so that the largest sums and rounding near 159 both get exercised. The lengths go around every boundary in the code: 1, 31, 32, 33 and 63 take the AVX2 fallback; 64, 65 and 100 use one chunk with a tail; 511, 512 and 513 cross the chunk size; 575, 576 and 577 sit around a 64-output last chunk. The test also covers 1000 and the full 1188. Each range starts at a random position, and the destination is pre-filled with 7 so that any write outside the range breaks the comparison.